All the code sits in one `measure` namespace. That covers the fault-guarded call into the counter library, the binding and calling of that library, failure reporting and the timing front, so nothing in a name shows which layer a piece belongs to. The guarded call, its outcome and its fixed-text helpers should live in a namespace of their own. The counter-library calling code and the failure diagnosis should get theirs too. Then the layering is plain at every use, and code meant to stay low-level cannot quietly reach upward.

This file implements the guarded call for 32-bit Windows. Its inline assembly, `GuardedCounterCall` with `GuardedStepCall` aliased onto the same symbol, calls a stdcall function under a handler registration and writes the result into a `GuardedCallOutcome`. Everything else it defines, including the outcome's `Describe`, sits in `namespace measure`. Its static_asserts and its two `extern "C"` declarations also spell out `measure::GuardedCallOutcome`, `measure::SystemOutcome`, `measure::ReadTicksFunction` and `measure::GuardedStep`. I am moving these types into a namespace called `guard`, so every qualified use here has to follow.

The assembly symbols are `extern "C"` and the `asm("_GuardedCounterCall")` alias names the symbol directly. The namespace change therefore does not touch the linkage names, and the assembly text stays as it is. The offset asserts are the part that matters. They still have to check that `reading` is at 0, `fault` at 4, and `system` plus `stack_bytes_left` at 8, only under the new qualification, because the handler writes those offsets by hand. I am renaming, not moving fields, so the asserts should keep passing unchanged. I reflow them only for line length.

Other places change with this. The header behind `guarded_call.h` has to declare the same types under `guard`. The binding code moves into `counter_call` and qualifies `guard::FixedText`, `guard::FixedTextBuffer` and `guard::WriteReportToStandardError`. Failure reports move to `diagnosis`, and `RuntimeError` stays in `measure`. The call-entry benchmark has to use `counter_call::BoundReadTicks` and `guard::ReadTicksFunction`. Any remaining unqualified use of the old names still needs a look. A 32-bit build where the static_asserts compile, plus the existing guarded-call tests for a fault and an abort, should confirm that the move changed no behaviour.